Text files that declare no encoding are decoded inconsistently. A plain text file with no mark and no matching extension is always read in the ANSI code page, so a BOM-less UTF-8 file comes out garbled. When an XML or similar file has no encoding declaration, the guess tries ANSI first and picks UTF-8 only when ANSI decoding fails outright. Other readers, such as HTML and INI, each follow their own rules. Undeclared bytes should be read as UTF-8 whenever they are valid UTF-8 and as ANSI otherwise, and every reader should apply the same rule so the same file decodes the same way everywhere.

Right now `DecodeTextBuffer` first checks for UTF-16LE. It takes that path when the buffer starts with FF FE, or when the count is over 10, is even, contains a zero byte and `IsTextUnicode` accepts it. It then builds code units from little-endian byte pairs by hand. Past that, the extension rules apply, and the last branch decodes with `kCodePageAnsi` unconditionally. Declared names go through `CodePageOfDeclaration`. When no name is declared, that calls `GuessAnsiOrUtf8`, which returns ANSI unless ANSI decoding fails with `EILSEQ` and UTF-8 decoding does not. On an ANSI code page that maps every byte, ANSI never fails, so UTF-8 is never chosen. That is the root of the garbling.

The rule I want is the one the INI reader already half-follows: valid UTF-8 means UTF-8, anything else means ANSI. I would rather not patch `GuessAnsiOrUtf8` in place. The HTML reader, the INI reader and this file would still each carry their own copy of the logic and their own UTF-16 byte-pair loops. So I'm putting the pieces in a shared `platform/text_decoding.h`: `CodePageOfUndeclaredBytes` for the choice, `IsUnmarkedUtf16` for the detection heuristic, and `Utf16BytesToText` for the byte-pair conversion. This file then uses `CodePageOfUndeclaredBytes` both in `CodePageOfDeclaration` and in the final fallback of `DecodeTextBuffer`. `GuessAnsiOrUtf8` goes away, along with the `<cerrno>` and `<cstring>` includes that only served it and the `memchr` check. Its declaration and any remaining callers still need a look.

There are edge cases to watch. Pure ASCII is valid UTF-8, so it will now be tagged UTF-8. That should decode identically on any ASCII-compatible ANSI page, but I should confirm it. For empty input, the old guess returned ANSI. Whatever the new helper returns, empty input must still produce empty text. Passing the line-end-normalized bytes to the chooser is fine, because CR and LF are ASCII and cannot change UTF-8 validity. For the marked UTF-16 path, I now strip the two mark bytes and convert the rest. The old code computed `count / 2 - 1` units, which for an odd count matches dropping a trailing odd byte, so `Utf16BytesToText` has to drop that byte rather than read past the end. The follow-up `NormalizeLineEnds16` call is unchanged. `IsUnmarkedUtf16` has to keep the strict guard this file had: more than 10 bytes, even length, a zero byte, then `IsTextUnicode`. The HTML reader only required two bytes, so sharing the helper probably tightens it, and I should check it still catches real unmarked pages.

Alongside this, the HTML decoder and the INI decoder switch to the shared UTF-16 conversion and the undeclared-bytes rule, and their private UTF-16 loops go away. The ynote reader stops depending on this file's header and includes the new one instead, which suggests it used a helper from here that now lives in the platform layer.

Tests should cover several cases. A BOM-less UTF-8 file with an unrecognized extension should decode as UTF-8. Bytes that are invalid as UTF-8 should fall back to ANSI. A declaration-less XML file with UTF-8 content should decode as UTF-8. A UTF-16LE file with the mark and an odd trailing byte should decode cleanly. An unmarked UTF-16 buffer should be detected, and a short or odd-length buffer should not be. Empty input should still yield empty text.